On the plan, a two-wing door does not always draw correctly. Depending on which side the wings open to, a leaf can land outside its own opening instead of between the jambs, and opened wings should stand up from their own jambs as mirror images. Separately, wall-length labels sit too close to the wall line and run into the marks a door draws there. Both leaves should stay inside the opening whichever way the wings swing. Each length should stand clearly beside its wall, above a wall drawn rightwards and below one drawn leftwards, so the plan reads cleanly.

A two-wing door is a mirrored pair of leaves. The hinge side of one is the free side of the other, so the flip flags mean something different for each. My guess is that the drawing treats both leaves as a single door with one flip. When `SetFlipUp` changes, one leaf ends up hinged at the wrong jamb or swung out past it, while the other still looks right. That is why I want to check both values of flip-up rather than only the default.

For wall lengths, the label sits on the wall's normal at a fixed offset, and that offset is close enough to the wall that its white outline covers the short marks a door leaves beside the wall. The side also depends on the wall's direction. A rightward wall should carry its label above, a leftward one below, so the text is always on the same hand relative to the drawing direction. Whatever the render code does now, the fix has to keep that rule and only push the text further out.

I will pin both down with render tests in `PlanObjectsRender` rather than unit checks on geometry. The bug shows up as pixels, and the existing opening test already samples colours with `At`. For the door, I build one wall at plan y 200 with `Build(128)`. The half-width of the opening there is 16.992857, the same figure the neighbouring test uses. For each flip-up value I clear any openings by selecting all and calling `DeleteSelected`. Then I bind a fresh `kDoorTwoWings` with `SetFlipRight(true)` at the middle of the wall. The leaf's green sits over the swing's blue, so the predicate asks for green clearly above red, by more than 25, and above blue, rather than an exact colour.

The closed checks go on both sides of centre. Eight units inside each jamb must be leaf green, and six units past each jamb must not be. Then `SetLeafAngle(45)` opens the leaves half way. Eight units across the wall, on the side the wings swing to (up or down according to the flip), each half of the opening must show green, and eight units beyond each jamb must not. That asks for the mirror-image layout directly. A leaf hinged at the wrong jamb, or both leaves swinging off the same side, fails one of these probes.

For the labels, I add a rightward wall at plan y 200 and a leftward one at plan y 100, each with a two-wing door in the middle. I turn on `showWallLengths` and point `programFolder` at the program directory, probably so the label's font resources load. I count near-white pixels (all channels over 225) across x 120 to 240 in bands of rows. Between 6 and 11 units off the wall, where the door marks lie, there must be none. Between 12 and 22 units there must be more than 20, so the label is really there and not merely moved away. The bands are mirrored for the leftward wall, which also checks which side each label goes.

Edge cases I care about: the door's selection state must not leak between loop iterations, hence the full delete before each bind. Every probe sits a few units from an edge, so anti-aliasing does not make it flaky. I save screenshots under descriptive names for visual review. The rendering code for two-wing leaves and for label placement still needs a look to make these pass. I should also check that other two-wing drawing, such as the decoration view or export, shares that path.